The render-resources tests leave two promises of the view extension unchecked. The first is that any positive preview channel index puts the extension into channel preview mode. Index 1 is the first channel, while 0 and negative values mean no preview. The second is that when an extension has been switched off but still belongs to the instance, the next deferred post-process set-up turns that same extension back on. The viewport should then show the processed picture again rather than the camera's blacked-out one. These promises should be pinned so a regression shows up.

The existing test UpdateViewExtensionDataHandsTheFrameStateOver only covers part of the preview flag. I want to walk several values of PreviewChannelIndex through UpdateViewExtensionData on one extension. The values are 1, 0, 2, -1, 7 and 1 again, and after each I check IsChannelPreviewMode. The value 1 matters because it is the first channel, so an implementation that wrote "> 1" or confused it with a zero-based index would fail there. The value -1 catches a "!= 0" test. Going back and forth on the same extension checks that the flag is reset each frame and does not latch. A plain table of cases keeps this compact, and streaming the index into the failure message shows which case broke.

The second test is about the deferred set-up. I load a small data set, set up the render resources, fill the target and tick the timers. Then I fetch the extension through FTalmeroSystemManagerTestAccess::FindViewExtension and switch it off with SetEnabled(false). Once it is off, the viewport should show black, which is the camera's own picture. Calling LoadPostProcessMaterialDeferred should enable the existing extension again. I assert that the instance still holds the same pointer, so the test catches code that quietly builds a new extension instead of reviving the current one. The viewport should then show Processed. Comparing pointers is the key check: checking only the visible result would let the replacement bug through.

Neither test needs production code to change, provided the current behaviour is already right. If either test fails, the fix probably belongs in the manager's preview-index check or in the deferred set-up path, which would need looking at. The helpers these tests use (ViewportShows, FillTarget, TickTimers) already exist in the fixture and I reuse them as they are.